When a volume solve ends without its last step made exactly, the entropy and enthalpy of the solved state are evaluated afresh through calcSofTV and calcHofTV. Those functions form the temperature terms for T all over again, even though the solve already formed them for the same isotherm. I want these fallback evaluations to reuse the isotherm's terms and still give exactly the bits calcSofTV and calcHofTV give, and I want tests that hold that equality at any volume: dilute, dense, at the critical point, in the two-phase region and at the triple point.

Today entropyOfSolved, enthalpyOfSolved and enthalpyOfSolvedWithEntropy use the solve's tt, d, t and Z when last.formed is set. If it is not set, they call calcSofTV(T, v), calcHofTV(T, v) or enthalpyOfTVWithEntropy, and each of those rebuilds the temperature terms from T. When the solve ran on an isotherm, its tt came from temperatureTermsOf(reducedTemperatureOf(T)). That is the same Tr and the same operations the state functions use, so the rebuild is wasted work. I'll add entry points that take tt and v, form the density terms from vc / v, and finish with the existing entropyOfTerms, enthalpyOfTerms or enthalpyOfTermsWithEntropy. The solved-state helpers use them when last.onIsotherm is set and keep the plain calc functions otherwise.

The risk is bit equality. These helpers feed results that are compared against calcSofTV and calcHofTV elsewhere, so any reordering of operations would show up. The enthalpy variants must obtain Z from compressibilityWithTermsOf, as calcHofTV probably does, and not from a separate path. Entropy only needs the density and residual terms. I should check calcSofTV and calcHofTV to confirm they form d and t the same way.

The new test draws 100000 states with T between -200 and 1500 and ln v spanning ln 0.005 to ln 1e5. It pins the triple-point temperature on the first draw and the critical point (Tc, vc) on the second. For each state it forms tt the way a caller would and asserts sameBits for all three variants. The WithEntropy variant is fed calcSofTV's S.